Nothing checks the home folder we actually ship. The desktop tests build their own synthetic files, so a missing or broken object picture in the shipped home folder goes unnoticed. The same is true of a menu text left out of a language file, or Cyrillic text sitting in the English file. Each of these only shows up when a user sees a blank icon or an empty menu item. I want a test that loads the real shipped home folder and checks three things: every object shows a real picture and a caption, every named menu entry has text in English and in Russian, and the English texts contain no Cyrillic.

The existing Desktop tests write small hand-made files into the temporary drive and then start the main form, so they cover the loading logic but never the content we put in the distribution. The home folder in the source tree holds the objects, their pictures and the language files. If one of those files has a wrong icon path or a missing key, TMainForm falls back quietly, to imgNone for pictures and probably to an empty text for menu actions. No test notices.

My plan is to copy the whole shipped home folder into the temporary drive under "qor/" and start the form as usual. For the copy I walk the folder with QDirIterator, recursively and including hidden files, and keep relative paths. I need the source directory, which the test environment helper sourceDir() provides, so I include that header. Copying the real files is better than hand-listing a few, because the point is to catch drift in whatever we ship. I assert at least 3 objects, so that an empty or misplaced folder fails loudly instead of passing vacuously. Each object must have a picture other than imgNone and a non-empty caption.

For the menu, I gather every QAction child of the form. The mNew and mCmd submenus are reached through their menuAction(), which has no object name, so I copy the submenu's object name onto it and add it to the list. I skip separators and unnamed actions, since those are not expected to carry translated text. Every remaining action must have text. Under en_en, every character must be below 0x400, which catches Cyrillic left in the English file. Then I switch the language by writing "language=ru_ru" to general.cfg and calling SetCaptions, and run the same check again. I also pin two known Russian strings, for mNewObject and mScreenSaver, so that a language switch that silently stays on English also fails.

One thing still needs a look: whether SetCaptions really re-reads general.cfg when it is called with "?". The test depends on that behaviour.